Single requests already handle a caller who adds their own spelling of a header the client sets itself, such as "host" or "authorization": the client's value replaces it. Transfers made of many requests do not. Multi-threaded and resumable downloads, multipart uploads and copies in parts can send the caller's spelling next to the client's own, or let it win. The result is duplicate Host or Authorization lines, a wrong host, or a failed transfer. Every slice, part and part copy should carry exactly one of each field the client owns, with the client's value.

The single-request path in PrepareExchange already treats this correctly. It sets the security token, Host, Content-Length and Authorization through a file-local SetOwnHeader. That helper erases every entry whose name matches case-insensitively but is not spelled exactly the same, then assigns the value, so one line travels and it is the one that was signed. The transfer paths never use it. ResumableGetObject assigns run.headers["Host"] and run.headers["If-Match"] directly. RunSlices does the same for x-zid-security-token and Authorization on each slice. FileDownTask::DownTask assigns m_headers["Range"]. FileUploadTask::AddHeaders copies each entry with operator[]. Because the header map is keyed by exact spelling, a caller's "host" or "authorization" stays beside "Host" or "Authorization", and both go out on the wire.

The cause is simply that the replace-any-spelling logic is private to one file. I don't want to copy it into each site, and I don't want to lowercase the caller's headers on entry, since that would change the spelling of every field they pass, not just the ones the client owns. I will move the helper into a shared header, util/RequestHead.h, as SetOwnField, and drop the local EqualsIgnoreCase and SetOwnHeader. PrepareExchange then calls the shared function, so its behaviour stays as it is. The transfer sites switch to it for Host, If-Match, the token, Authorization and Range.

For the token and Authorization in RunSlices, the order matters. The token has to be in place, without any stray spelling, before SignFromNow reads the headers. Otherwise the signature covers a field the server may see twice. Authorization is set after signing, as it is now. If-Match in the resumable path is only set when the etag is non-empty. In that case the caller's "if-match" must give way, or a slice could be checked against the wrong tag. Whether MultiThreadDownload sets If-Match somewhere else still needs a look.

FileUploadTask::AddHeaders applies the helper to every entry it receives. That makes each one replace any other spelling, but it also means that when one incoming map holds two spellings, whichever comes later in iteration wins. With a sorted map, "authorization" sorts after "Authorization". So I need to check that the map handed to AddHeaders already has the client's fields cleaned, or that the caller's headers arrive first and the own fields are set after them. The copy-in-parts path probably runs through the same part-upload machinery, but its own assignments still need a look.

The test should run each transfer with caller-set "host", "authorization" and, for the downloads, "if-match". Every transfer has to succeed and produce the right bytes, both in the store and in the downloaded file. The test must also record every request. On each request, Host and Authorization should each appear exactly once when counted case-insensitively, and Host should never carry the caller's value. Small slice and part sizes, with data of three sizes plus five bytes, force several parts. A copy source reported at five gibibytes with one-gibibyte copy parts does the same for the copy case. Counting requests with a part number, or GETs, at no fewer than four proves the transfers really ran in parts. The uploads and the copy leave out if-match, since a conditional header there would not make sense for the transfer itself.